Tests that launch the real server binary pay for key generation again and again. The end-to-end tests avoid this: they make one self-signed certificate per test process with openssl and store it in each prepared database. The filler-process tests do not. Each of their server starts meets a database without a certificate, so the server makes its own RSA-4096 key, which costs about a second per start. Every test that starts the server should reuse the same prepared certificate. The first-start case, with no database file at all, must still be exercised.

Today the end-to-end helper builds the certificate itself. `endToEndServerCertificate()` holds a function-local static that runs `test_support::runOpenSsl` in a static `QTemporaryDir`. It asks for a 2048-bit self-signed certificate with subject "/CN=Talmex Server", reads the PEM and key back with `QFile`, and wraps them in `SelfSignedSslCertificateOptions`. If openssl fails or a file will not open, it returns a null options object. `createEndToEndUsers` then checks with `EXPECT_FALSE(certificate.isNull())` and, when the check passes, stores the certificate through `serverPropertyEngine()->setSelfSignedSslCertificateOptions`. Nothing outside this file can reach that logic, so the filler test has no way to seed its databases.

I will lift the whole thing into a shared test header one directory up and expose a single call that takes an `Engine*` and stores the shared certificate. In the end-to-end file, `createEndToEndUsers` then makes one call in place of the four lines it has now. Its includes for `TestCertificates.h`, `QFile`, `ServerPropertyEngine.h` and `SelfSignedSslCertificateOptions.h` go, since they all follow the code that moves. I prefer one helper that does both the generating and the storing over exporting only the options getter. That way each caller cannot forget the null check, and the check that openssl actually produced a certificate stays in one place. The static is per process, so every test in a binary still shares one key. The shared helper must keep reporting an openssl failure as a test failure. Without that, a broken openssl would leave the server generating keys quietly and make the tests slow without a clear cause.

For the filler tests, I will seed the certificate in `SetUp`. I open an engine with the fixture's `openEngine()`, store the certificate, and let the `unique_ptr` drop at the end of `SetUp`, so the database is closed before any server process opens it. One edge case matters here. The filler decides "empty database" by whether a user exists, not by whether the file exists. A database that holds only the certificate should therefore still get the default accounts, and I will say so in a comment. That idea still needs a look against the filler's actual emptiness check.

The seeding also destroys a case worth keeping: the very first start, with no database file at all. `EmptyDatabaseGetsTheDefaultAccountsWhichMustChangeTheirPasswords` should remove the storage directory recursively before running. That one test then pays for a real key again, which is acceptable because it is the only honest first start.

The tests should still establish several things. The end-to-end tests must keep logging in over TLS with the shared certificate. The empty-database test must still see "must change its password at the first log-in" after a start with no file. The other filler cases, including the database that already holds a user, must behave exactly as before with the certificate present.